Our tests cannot cover a project that the user may only read. When the suite runs as root, permission checks never apply, so making files read-only proves nothing. A test that does run as root passes whatever the editor does. I want such a test to run the real scenario as an ordinary user who can read the project but not write it. Opening must then show every language file without errors, and only a save may fail with the usual save error, leaving the file untouched. When the suite is not root, the test should skip cleanly.

Today the test helpers can read and write files and compare text, but every test runs with the rights of whoever started the binary. Under root, opening, writing and renaming beside a language file always succeed. So the read-only project test cannot fail the way it would for a real user. I need two things. The first is a project tree that another user can read but not write. The second is a way to run just the current test as that user.

For the tree, I walk the folder recursively, including hidden entries. Every path gets read for all and write for the owner only. Folders also get execute for everyone so they can be entered. I skip symlinks, because setting permissions on a link changes its target, which may lie outside the test folder. The function returns whether every change succeeded, so the caller can assert on it. A temporary directory made by root is probably owner-only, which is why the root folder itself needs opening up too.

For the run, I prefer starting a child process over dropping privileges in-process. Switching uid inside a running Qt test cannot be undone for the tests that follow. The child runs the same binary through setpriv with nobody's uid and gid and cleared groups. A gtest filter names the current suite and test, and an environment variable carries the project path. That variable is how the test knows it is the child. Output is forwarded so failures show up in the parent log. The helper returns -1 in several cases: we are not root, there is no nobody user, there is no current test, the child does not finish within 300000 ms, or it exits abnormally. Otherwise it returns the child's exit code. The parent test should assert that code is 0 and skip when not root. The child should assert it is not running as root, so a misconfigured run cannot quietly pass.